When a demo is played back and some of its riders never finished the race, the race never ends. Today the race waits for every rider to finish, and a replayed rider whose recording has stopped will never do so. Playback of such a demo should end once those riders' recordings have run out for a while, with the race order made final without them. This matters for unattended or scripted playback, which otherwise runs on indefinitely.

In update_running_order, the race is over only when has_finished is true for every slot in race.order. The old comment says that replayed riders whose recording has ended are not waited for, but nothing in the loop does that. A demo of riders parked behind the gate therefore keeps the race running forever. I will count a slot as done when it is a CONTROL_REPLAY slot in an offline race and the tick of its newest state_histories entry is more than 10 * TICKS_PER_SECOND older than sim_race.tick. I use the per-slot state history rather than some end-of-demo marker because playback already fills that history, and the newest entry is the last real state. The comparison is strict: at exactly 10 s past the end the race still waits, and one tick later it ends. A rider with no recorded state probably also counts as ended through the stale entry's tick, but that needs a look. Remote riders who go quiet are left for the network client.

This relies on the last states reaching the file. stop_recording has to flush pending states first, or up to 15 ticks of states are lost. A test should record two parked riders and play the demo back. It should check that the race is not over at 10 s minus 2 ticks or at exactly 10 s, and is over at 10 s plus 1 tick. Because nobody finished, results_written should stay false in every case.